The autoplayer handles three situations badly. At night it plays the map as it does by day. It talks to people, uses the long look around and obeys the day's click budget, when it should gather what is lying about and get out. When the place list gains new entries during a day, it does not prefer them. When a game is lost at night and the title comes back, it starts a new game, so runs never get past a hard night. Wanted: at night, collect the nearest item not yet touched that night, otherwise take a short look around and then leave through an exit, and never talk. On the place list, pick a newly offered place first. After a lost game, reload the last save a fixed number of times, then fall back to a new game.

Today `DecideTitle` has three branches. With a load slot set and not yet tried, it loads that slot once. After an ending it goes to the extras. Otherwise it starts a new game. Nothing records that a game was started, so arriving back at "title-main" without an ending looks the same as a first start, and the run throws the save away. The load panel always looks for `mLoadSlot`. That is -1 for a normal run, so it falls through to the panel's back button.

For the night, the rules have no notion of it at all. The map logic runs as usual: the day's budget, the talks per place, and a look around of `kScrollsPerVisit` scrolls. At night someone is about and lingering is the danger, so those rules are wrong there. The scene has to tell the rules it is night. The cleanest way matches how the view already carries window names: the place select scene pushes a "night" window when `mImpl->IsNight()`, and the map view is expected to do the same. A `NoteNight` helper reads that window. On the first night-looking screen it sets `mNight` and clears `mPlacesToday`, `mTalkedToday` and the offered-places memory, because the school after dark is effectively a new place. `Reseed` and `OnDayStart` reset `mNight`.

`DecideNight` then works in a fixed order and never picks a person. First comes the nearest prop not touched tonight; "nearest" probably means nearest to the middle of the screen, where the view keeps the hero. Then comes a short look of `kNightScrolls` hovers, and finally a click on an exit. I am deliberately not reusing the day's budget check. A day whose budget is already spent must still play its night, since the night cannot be ended from a menu the way a day can.

For the place list I keep the places it offered last time today (or tonight) in `mPlacesOffered`. Any place that appears now but was not in that set goes first, picked at random among such places so different seeds still spread. This sits ahead of the existing fresh/revisit split. Askers still need a look to see whether they should stay first; I think they should.

For lost games, `mInGame` is set whenever the title leads into a game without an ending having been seen. On a later "title-main" with `mInGame` still set and no ending, I count a game over, up to `kRetriesAfterGameOver`, and set `mReloading`. That makes the title choose Load, and the load panel then takes `kSaveSlot`, the slot every day saves to. `mReloading` clears once used. When the retries run out, the title falls through to a new game. `Autoplayer::OnDayStart` should mix the game-over count into the day seed when reseeding daily. Otherwise a retried day would replay the exact choices that lost it.

The tests need to pin down several things. Over several seeds, with the budget spent beforehand, the night picks the nearer prop, then the farther one. It then hovers exactly `kNightScrolls` times, never clicks the person, and clicks the exit. A place list that grows between two looks yields only the new places, and more than one of them across seeds. The title sequence is one new game, then `kRetriesAfterGameOver` rounds of Load followed by the `kSaveSlot` row. After that `GetGameOvers()` equals the limit and the title goes back to New Game.